The walk-through tests of the identical-labels road check that every wizard page draws with its controls in place. They stop at the point where one document is kept. Nobody checks what the word processor's window then shows, or that the label editor's right-click menu works on screen. We want the first walk to also confirm that the word processor window shows the finished label sheet: 30 labels with the right text, spaced 2-3/4" across and 1" down. We also want a test showing that a right click in the label editor pops up the edit menu and that choosing an item runs its command.

The existing test walks the whole identical-labels script to the end. It then only asserts that KeptDocuments() has one entry. That tells me a document was produced, but not what the user actually sees in the word processor's window. The presenter now has a simple document view for the word processor, reached through platform/presenter/word_document.h. So I can read back what the window shows, after present::Sync(), through present::WordProcessorSheets(). It gives a DocumentSheets object with SheetCount() and Cells().

For the layout check I expect one sheet. The label document is a table, and the gaps between label columns and rows are probably cells of their own with empty text. So I skip cells whose text is empty and collect the rest. There should be exactly 30 of them, and each should read "Kelto Pellaren\r\n12 Harbour Street". The positions pin the geometry at 96 pixels to the inch: label 1 minus label 0 across is 2.75 inches, and label 3 minus label 0 down is one inch. From that spacing I infer three labels per row. Label 29 sits nine rows below label 0. A tolerance of half a pixel allows for rounding without hiding a wrong pitch. I use ASSERT on the count, because indexing labels[29] needs it.

The second test covers the label editor's pop-up menu. I find the step "click frm06.cmdNext" in the parsed script, queue only the steps before it, and run the session. That leaves the wizard on frm06 with the label text typed and nothing selected. I find the TER control, get its widget through present::WidgetOf, and switch to present::UseInteractiveOperator(). This way the right click goes through the real Qt widget and is not scripted.

A Qt popup menu runs its own event loop, so I cannot inspect it after the click returns. A repeating QTimer watches QApplication::activePopupWidget(). Once it sees a QMenu, it stops and deletes itself. It records the action texts, with separators written as "-", makes the last action active, and sends a Return key press to the menu. The same polling pattern already exists in the interactive dialog tests, so I'm keeping to it. The click itself goes through testsupport::QtClick at the centre of the view with the right button, followed by forms::SettleEvents().

The expectations pin two things. The menu holds exactly "Undo", separator, "Cut", "Copy", "Paste", "Delete", separator, "Select All", in order. Choosing the last item, Select All, leaves the whole label text selected in the editor's Kit. The earlier assertion that the selection starts empty is what makes the second check mean something. I pick Select All because it has a visible effect and doesn't touch the clipboard or change the text. Fixing on the last item also covers the bug where a menu shows but its choice never reaches the editor.

The new includes are QApplication, QKeyEvent, QMenu and QTimer for the pop-up handling, plus interactive.h and word_document.h. The timer relies on deleteLater. If the menu never appears, the items list stays empty and the test fails on the comparison rather than hanging. I still need to check that the presenter places the pop-up at the pointer. I also need to check that Return on an active action triggers it under the test platform.